When a titled window with a thick border asks for a client size smaller than its title bar and borders (say a 3 × 2 picture, or 0 × 0), the client ends up the wrong size. It should get exactly the requested client width and height at any size, with the frame grown by the decorations.

Today SetClientSize first sets the frame to w × h. It then reads the decoration overhead as the difference between the frame and client sizes, and sets the frame again to w plus that overhead and h plus that overhead. This only works when a w × h frame can hold its title bar and borders. If the requested size is smaller, the client rect of that first frame has no real area to measure against, so the computed overhead is wrong and the final client is not what was asked for. Resizing twice also has the window pass through a meaningless intermediate size.

Instead I'll measure the decorations on a frame that certainly holds them. That frame is the requested size clamped at zero plus a generous margin (4096), placed at the current frame's top-left. I pass it through CalcClientRect, take the width and height differences, and set the size once. That is a single SetSize. The test should check small, zero and ordinary sizes: both client dimensions exact, and the frame exactly 8 wider and 34 taller for this style.